The constants in the `orvlayout` namespace use bare lower-camel names such as `deckCount`, `fixedRows`, `labelColumn`, `noRow` and `controlPlaces`. At the point of use they read like locals or members, which is especially confusing in code that opens the namespace with `using namespace`. The rest of the project already marks constants with a `k` prefix (for example `kCompactRows` and `kLabelWidth`). The layout constants should follow that same convention everywhere they are used: the DAT operator, the test harness and the renderers. Behaviour and output must not change at all.

Today the DAT operator's cook path sizes its table from `orvlayout::fixedRows` and `orvlayout::tableColumns`. `writeCells` does `using namespace orvlayout` and then loops over rows and decks with `fixedRows`, `deckCount`, `labelColumn`, `rowLabels` and `deckHeaders`. `writeFields` skips a field at compile time when its `place.row` equals `noRow`. Inside a function body that uses the namespace, names like `deckCount` or `row < fixedRows` cannot be told apart from locals. The renderers already use `kLabelWidth` and `kCompactRows` right next to `labelColumn`, so two conventions sit side by side.

The fix I want is a straight rename of every `orvlayout` constant to its `k`-prefixed form, keeping each value unchanged. That covers `deckCount`, `deckHeaders`, `fixedRows`, `maxEventNames`, `tableColumns`, `labelColumn`, `eventValueColumn`, `rowLabels`, the channel constants, `noRow`, `noChannel` and the place tables such as `controlPlaces` and `deckPlaces`. I considered keeping the old names as aliases for a while, but everything that reads them lives in this project, so a clean rename is simpler than carrying duplicates. The enum values `HeaderRow`, `TitleRow` and `FirstEventRow` and the function `deckChannel` are not constants in that sense, so they keep their names. The comments inside the layout header that mention `noRow` and `noChannel` need updating too, so they stay accurate.

Beyond this file, the layout header itself, the test harness that builds a busy node, the table and channel checkers, and the compact and channel renderers all have to move to the new names in the same step. Otherwise the build breaks. I should also grep for any other user of `maxEventNames` and the channel constants; probably the CHOP side and the event-name cap reference them.

Nothing in the logic changes. The overflow guard in `tableRows`, the `if constexpr` skip on the no-row sentinel, and the event-row loop that stops at its limit all keep their exact comparisons. The existing tests are the check: they build tables of `kFixedRows + 2` rows and compare cells and channels. They should pass unchanged apart from the renamed identifiers, and identical rendered output from the renderers confirms that no value moved.